The active image size lookup decides by itself which edit cell shows which image: axial, paraxial and panoramic are hard-coded and every other cell falls through to no image. The view layout's table of edit cells now describes what each cell shows and whether it has an annotation list of its own. The size lookup should follow that table so it stays in step with the drawing code when cells change.

Today `ActiveImageSize` switches on `m_cells.AnnotationCell()` against `kEditCellAxial`, `kEditCellParaxial` and `kEditCellPanoramic`. It takes the current image, the paraxial image or the panoramic image, and any other value leaves the image null. The layout code no longer returns a bare int from `EditCellImage`. It now returns a `CellImage` with a kind and an index, and `EditCellTakesRightClick` has become `EditCellHasAnnotations`. This caller uses neither, so it does not have to change for that. Instead of keeping its own list of cell ids, I ask the role table. First I return false when `EditCellHasAnnotations` says the cell has no list of its own, which covers -1 and the coronal, sagittal and 3D cells. Then I switch on the kind `EditCellImage` returns.

The frame kind still uses `doc->GetCurrentImage()`. The ortho-plane kind reads the pixels from the MPR frame's layer, checking both the frame and the layer for null. That needs the frame, layer and layout headers. The 3D kind has no image. A test should check that the three annotated cells report their image sizes, and that the ortho cells, the 3D cell and -1 return false. It should also check that a missing paraxial or panoramic image returns false.